When an instance is taken out of service while its chart window is open, the chart keeps its old events. The open chart should get fresh events for the days it currently shows. Those days come from its last data request, or today if it never made one. The test host needs to record what chart windows receive so this can be checked.

Today SET_INSTANCE_OOS sends only the SetOOS command, so an open chart never sees the new event. The connection thread already has UpdateChart(key, requestCode, reply, instance), which hands replies to chart windows through the host. The fake test host has no UpdateChart override and nothing that records those handoffs. I'm adding the UpdateChart override to FakeHost. It records the call and appends "key:requestCode" to a chartUpdates_ list under mu_. It always returns true, so every reply is taken. A ChartUpdates() accessor returns that list, and I include chart_window.h for ChartReply. On the thread side, chartKeys_ becomes a map from key to ChartRange. HandleGetHistory remembers the range it computed, including for a request that later fails.

The test has to pin down several cases. With no chart registered, only SetOOS goes out. A chart that never requested data gets a geve2 for today, 0:0:0 to 23:59:59. The host then sees key:4. A geve2 that breaks the connection still counts as Done and triggers a reconnect. After a date-range history request, geve2 uses that range's days.